The transport currently does two jobs. It runs playback, and it also wires up the play, pause, stop, step and loop buttons and the tempo edit and up-down itself. Because of this, the transport test builds its own loose toggle buttons and a spare tempo box that the program never uses. The buttons also bypass the command table, so no "refused while busy" rule applies to them.

The transport should only play. The tool panel should own its transport buttons and tempo controls and route them through commands. The transport test should drive the tool panel's real buttons, wired the way the shell wires them.

Today the test rig constructs a Transport from the PageList and calls bindButtons with hand-made toggles and a plain stop button. It then calls bindTempo with a free-standing QLineEdit, an UpDown whose range it sets to 10..250 itself, and a dummy home widget. Tempo entry is committed through transport.meditTempoMainExit. The destructor has to delete the loose buttons by hand. So the test proves the transport works with widgets the shell never shows, not with the tool panel's sbtnPlay, sbtnPause and the rest. The shell test's BareShell even repeats the same bindButtons call against the tool panel's buttons, so the wiring lives in two places.

I want the tool panel to own that wiring. It already holds the buttons and the tempo edit and up-down. Its job becomes declaring a command per button, marking which are refused while busy: Pause and Stop act on what plays, the rest wait. It then binds those commands to Transport handlers such as sbtnPlayClick. It also mirrors the transport's state, loop and shown tempo back onto the buttons and edit. The tempo exit handler moves to the panel too, so the test calls r.panel.meditTempoMainExit. The clamping cases stay the same: "5" to 10, "300" to 250, empty to 100, and "72" to 72, each with matching microseconds. The range now comes from the panel's own up-down rather than one the test sets.

The transport then no longer needs the PageList itself, only a way to ask which page is current. I give it a callable, so the rig passes a lambda returning pages.current(). ProgramParts and the shell test make the same change. Keeping a PageList reference would be simpler, but the transport only ever needs the current page, and a callable keeps it free of the tab machinery.

The fake page has to answer the questions the transport probably now puts to the page's document rather than deciding by page id. Those are whether it can pause and whether it keeps its tempo in its file, plus erase. I make the fake implement PageDocument and answer as the real pages do: the play page pauses and keeps tempo, a print cell does neither. This matters for the edge cases. Pause on a print cell must stay refused, and tempo on a page that keeps it must not be clobbered. Those checks only mean something if the fake answers like the real page.

The test rig now holds a CommandTable constructed with the transport and no second collaborator. It also holds a ToolPanel and takes the buttons from panel.buttons(). The loose-widget destructor disappears because the panel owns them. The existing click tests should keep passing unchanged. They must show that clicks on the real tool buttons reach the transport through commands, and that state changes show back on the buttons. The tempo tests must pin the clamping and the microseconds value through the panel path.